The hidden session window only learns which port owns it after creation, through a slot in the window class's extra bytes. Until then, and whenever that slot is missing, its window procedure has no owner. Library windows should know their owner from the first message and should link to it the same way everywhere, including the library's dispatch window, which today reads a global.

Right now `WinSessionPort` registers its class with `cbWndExtra` sized for one pointer. It calls `createHiddenWindow` and then stores `this` at index 0 with `SetWindowLongPtrA`. `windowProc` reads it back from index 0. Any message sent while `CreateWindowA` is still running arrives before that store, so the procedure gets null. `registerClass` also returns early when `GetClassInfoA` already finds the class, so the extra bytes depend on whoever first registered it. The dispatch window in the library does something different again and reads `g_library`. I want a single mechanism.

`createHiddenWindow` will take an object pointer and pass it as the creation parameter. A shared `windowObject` template will store it in `GWLP_USERDATA` at `WM_NCCREATE` and read it back on every later message. `GWLP_USERDATA` exists on every window, so the class no longer needs `cbWndExtra`. That also takes care of the reuse case. The port's constructor just passes `this`. Its destructor clears `GWLP_USERDATA` instead of index 0 before `DestroyWindow`, so any message still in the queue finds null and `windowProc` skips the port. `TERNEndWinSock` gets the same clearing for the dispatch window. A test should check three things: a socket message posted to a live port reaches `dispatch_`, a port whose object is read at creation resolves correctly, and messages after teardown are ignored without touching freed memory.